Axis labels always use 3 significant digits. When a zoom is narrow, neighbouring graduations get the same label: near 510 nm, "510" appears twice. Transmittance is stored as a fraction, yet its axis and readout should show percent. Labels need to stay distinct and readable.

Today Tmonde::FormatAxe formats every graduation with a fixed 3 significant digits. It uses fixed notation only for exponents from -4 to 2, and scientific notation beyond that. On a zoom of a few nanometres around 510, 510 and 510.5 both round to "510". Also, 1002 becomes "1E3" when a fourth digit would tell it apart. Transmittance is kept as a fraction, because the exchange files carry it that way, so the T world needs a display factor of 100 applied to labels and the readout.

I keep the 3-digit overload for existing callers. I add an overload that takes the digit count, clamped to 1 through chiffresMaxi (17). It stays in fixed notation while the exponent is below that count, so no digit is lost. The graph code can then raise the count, starting at 3, until consecutive labels differ. I also add facteurAffichage, defaulting to 1, to the world. Tests should pin down "1002" at 4 digits, a locale comma, clamping of out-of-range counts, and distinct labels on a narrow zoom.